When a master dataset's rows are cleared, its lazily following details can end up showing the wrong rows instead of those of the master row they were told of. A detail that is reopened, closed or emptied can also carry a stale pending master move into its next use. Details should always show the rows of the master's row at the time of the move.

Today Open, Close and RemoveAllRows reset dirty_, modified_, rangeActive_ and the cursor state, but they leave alone the mark a detail probably keeps when its master moves under it. Because a detail now cuts its rows only on its next use, probably through FollowMaster, a stale mark left over from before Open or RemoveAllRows could later trigger an extra cut. That cut would move the cursor off lo_, which those methods just set. Close has the same problem on a later reopen. So I clear masterMoved_ in all three places, next to the bounds being recomputed or marked stale. ClearRows drops rows_, tableOrder_ and the rows in bySeq_ without warning the details. A detail told of a move but not yet caught up would then read a master with no row at all.

The header requires a master to bring its details up to date before it clears its rows. So ClearRows calls DetailsCatchUp first, the same way DisableControls, Insert, Edit and EnterKeyState do. Making details follow eagerly instead would undo the point of lazy following. With no observers, the call does nothing.

Tests should pin down two things. First: move the master, clear its rows, then read the detail, which should show the rows for the old master row. Second: move the master, then close and reopen the detail (or call RemoveAllRows), and check it starts at its first row with bof set and makes no extra cut.